The math code still uses older constructs that the project's static analysis flags: several `const Vec3` values declared in one statement, and a raw C array inside `Inverse`. Clear these warnings without changing any results, so the lint run on this file comes up clean.

`Inverse` builds the inverse of the 3x3 block from cross products of the columns. It declares `c0`, `c1` and `c2` in a single comma-separated `const Vec3` statement, and it keeps the three rows in a plain `Vec3 rows[3]`. Both forms are ones a clang-tidy–style check probably reports: one declaration per statement, and no C-style arrays. Nearby code is getting the same kind of cleanup, such as `std::array` replacing a raw `char` buffer and `<csignal>` replacing `<signal.h>`, so this looks like part of one lint pass.

I'll split the column declarations onto separate lines. I'll make `rows` a `std::array<Vec3, 3>` with brace initialisation, which means adding `<array>`. The later `rows[0]` indexing works unchanged, and `det` and the near-zero determinant check keep their meaning. Suppressing the warning instead would hide nothing useful. The existing inverse tests, if any, should still pass as they are, which is how I'll confirm nothing moved numerically.